The design-screen size (9600 by 7200 twips) is written out as bare numbers in the dialog frame sizing. Other places that scale dialogs and the main window repeat the same figures. These copies can drift apart, so all of them should read one shared definition.

Right now dialogFrame scales a dialog's design width and height by the real screen size in twips. It divides by the literal 9600 for width and 7200 for height, then centres the result and works out the fx/fy factors. The chooser geometry repeats those same two divisors. scaleFactors in the session code uses 9600 and 6630 for the client area. Nothing ties these together, so whether the numbers agree depends on whoever edits them next.

I'm moving them into a shared session header with named screen and client constants, and this file will divide by kDesignScreenWidth and kDesignScreenHeight. The arithmetic must not change. The product is still rounded with lround before the integer division, so every result comes out the same as long as the constants are integers equal to 9600 and 7200. A test should pin down that dialogFrame returns identical width, height, left and top for a few screen sizes, including one equal to the design screen, where the width equals designWidth.